The dynamic-block decoder spells out the repeat rules for code-length symbols 16, 17 and 18 as three hand-written branches. That is easy to get subtly wrong and hard to check against the format. I want those rules stated once, as data next to the other deflate tables, with decoding behaviour unchanged.

In `InflateDynamicBlock`, each repeat symbol has its own branch. Symbol 16 reads 2 bits, repeats 3 plus that value, and copies `previous`. Symbol 17 reads 3 bits, repeats 3 plus that value, and writes zero. Anything else (18) reads 7 bits, repeats 11 plus that value, and writes zero. The three branches differ only in bit count, base and whether the previous length is copied. So I describe each symbol by those three facts in a small constexpr `LengthRepeat` next to `DistanceBase64` and `CodeLengthOrder`. The decoder then fills, masks, drops and picks the value in one path.

I use the existing `MaskBits` array rather than computing the mask inline. It is probably indexed by bit count, but I still need to confirm that entries 2, 3 and 7 give 3, 7 and 0x7F. The overflow check, including its choice of error code, and the `std::fill` stay as they are. Tests should pin the minimum and maximum repeat for each symbol: 3–6 copies of the previous length for 16, 3–10 zeros for 17, and 11–138 zeros for 18.